Showing the monthly or yearly statement from the main toolbar opens the statement's table and filters it. The preview then opens its own cursor, which reads the same file a second time. The preview should reuse the records that were just read and keep to the period it was made for.

Right now the toolbar handlers open formR1 or formR2's Table1 and then switch on filtering. After that, StatementRun opens its own cursor_ with open(), which reads the file again. I want the cursor to start from a table that is already open. It should take over that table's shared file state, index field and visible rows. It should register as an observer so later changes reach it. From then on its own filter, built from the period captured when the preview was made, decides which changes it keeps. That is why the copy has to keep the same index field: copied rows in another order would be wrong. So I fail when indexFieldName_ differs, compared without regard to case, and leave the table inactive. If the cursor is already active, the call does nothing.

In showReport, filtering is switched on before open so the read happens once with the filter on. The copy is only used when that open was the table's first; a table that was already open goes through a normal open. The third statement always reads afresh. Error cleanup goes into restTableIfIdle. The test should check four things. The copy starts with the source's records. It follows its own captured month after the live period moves. It stays readable after the source closes. An order mismatch throws EngineError.